The splash screen is meant to stay up until its own timer closes it on the second tick, but nothing checks what happens if something else tries to close it first. Code in the program could call close() on it, or the user could pick Close from a taskbar or window menu and the window manager would pass that on. If either got through, start-up would lose its splash early. I want the splash's start-up test to show that both kinds of outside close are refused while the splash is up, and that the splash still closes itself on schedule afterwards.

The splash test already runs a real start-up in initTestCase. It installs ClickOnTheSplashSoon, sets a 15-second exit guard, starts the program the way the entry point does, and records each timer tick through StartUpRecorder. The slots then check the recorded ticks, the focus policies, the outline and the version line. Clicks are covered this way. A close request coming from outside the splash is not covered at all, so the claim that the splash cannot be dismissed early has no evidence behind it.

I'll add this to the same start-up run instead of starting a second one. The run is expensive, and the splash only exists in its window between showing and its own second tick. I'll write a helper modelled on ClickOnTheSplashSoon. It starts a QTimer parented to qApp that polls every 50 ms. On the first poll that finds Form5 existing and visible, it schedules the timer for deletion, stops it, and makes both closes one after the other. Polling until the splash is visible is simpler and more robust than guessing a delay. The results go into a member vector captured by reference, so the test slot can read them after Run returns.

There are two ways to close. The first is QWidget::close(), the call any code can make. Its return value says whether the close was accepted. The second stands in for the window manager's Close. I'll send a fresh QCloseEvent to Form5->windowHandle(), so it enters through the QWindow the way a platform close would, and then read event.isAccepted(). A QCloseEvent starts out accepted, so a false value means the splash actively ignored it. I won't drive a real window manager here, for example with wmctrl. That needs an X session with a particular manager, which the window-frames test has, and this test probably does not. That test can carry the taskbar version separately. After each close I also record whether Form5 is still visible and the current SplashTickCount.

The new slot asserts that exactly two closes were recorded. If the splash never appeared, or the poll never fired, the vector stays empty, and that failure should be loud rather than a silent pass. For each close it asserts three things: it was not accepted, the splash was still visible, and the tick count was below 3. The tick check shows the attempt really happened while the splash was up, before the tick that closes it. Each message is labelled with the close's name so a failure says which path broke.

The slot also has to show that refusing the closes didn't disturb the normal ending. The recorder must still hold exactly two ticks with the splash visible at both. SplashTickCount must end at 3, and Form5 must be hidden at the end. Without these checks, a splash that refused closes because it got stuck, or that hid itself some other way, could still pass.

Small follow-ups: the file's header comment should mention closes from outside, and QCloseEvent needs its include. Whether the splash itself already ignores close events is something I still need to confirm in its implementation. If it doesn't, it will need to, and this test will say so.